The short register panel picture is made 480 pixels tall, which is taller than the register screen wants. It should be 456 pixels tall, so the panel and its buttons sit where the screen expects. The menu walkthrough test must still click the register buttons correctly.

MenuPictures lists every menu picture with its path, size, format and drawing routine. "gpx/register/panel_short.png" is listed at 800 by 480 and drawn with LargePanel, the same routine as the full 800 by 600 register panel. The only thing I need to fix is the height, so I change 480 to 456 in that one entry. The LargePanel routine is shared with the full panel, so changing it would affect both pictures, and it needs no change here.

The shorter panel moves the register screen's buttons. The MenusWindow walkthrough clicks them at y 564 in four places: the first registration, the empty-name attempt, the taken-name attempt and Bob's registration. Each of those clicks has to move to y 536 while x stays the same. The test should still reach "closed scripts/register.lua: ok" and the two messages, "Please type a name." and "That name is taken.". I should also check that the Lua script probably places its buttons relative to the panel's size, so they line up with the new clicks.